Chat attachments can only be rebuilt from saved JSON, so there is no way to attach a picture from a file, a paste or a drop. Users want to send images to the agent. Each image should arrive upright, be scaled to a sensible size, and be sent as JPEG.

Today ChatAttachment can only round-trip through toJson and fromJson. Nothing builds a new attachment from an image. I am adding two entry points. load takes a file path. fromImage takes an in-memory QImage, for a paste or drop that has no file behind it. Both produce an attachment with a fresh QUuid, a name, the "image/jpeg" type and base64 data. Having load feed into fromImage keeps the encoding in one place. The scaling and encoding go through the existing jpegData helper with a longEdge of 1568, so I am not writing a second resize path. Phone photos often carry an EXIF orientation tag, so load turns on QImageReader's setAutoTransform. Otherwise the agent would see them sideways.

If the file is unreadable, reader.read() returns a null image, and I rely on jpegData returning nullopt for it. That behaviour still needs checking. The header needs a forward declaration of QImage. Tests should pin down several things. A missing or non-image path gives nullopt. The name comes from the file name, not the full path. The type is image/jpeg. Two loads of the same file get different ids. An oversized image comes back no larger than longEdge on its long side.